Our PulseAudio wave-out asks the server for its timing figures far more often than it needs to. While buffers are still queued, every feed triggers a look, and a timer keeps firing as well, so queries pile up on the loop for no extra accuracy. We want about one look per chunk the server takes. A timer should run only once everything is written. Done flags and positions must still arrive promptly, including right after a drain finishes.

Right now Feed ends with an unconditional Measure(), even when it wrote nothing. OnTiming then always calls ScheduleMeasure, so a timer chain runs alongside the write requests, at gaps starting from kMinMeasureGap of 20000 µs. While buffers still wait in queue_, the server already calls us back for more data about once per quarter buffer, much like an ALSA period. Those callbacks are a natural clock, and the extra timer only adds traffic. So I'll note written_ before the write loop and call Measure only when written_ grows. In OnTiming I'll schedule the timer only when queue_ is empty, because then no more write requests will come and the timer is the only thing that keeps done flags moving. With the timer now covering only the tail, I'll raise kMinMeasureGap to 50000 µs and keep kMaxMeasureGap at 200000. The comment at the constants needs to explain this split.

One gap opens up. OnDrained resets tail_ on success and calls Feed, but that Feed may write nothing, so with the new guard no look would follow the drain. I'll call Measure explicitly there. Other edge cases: if Feed writes the last buffer, it measures once, and OnTiming then sees an empty queue and starts the timer. If Feed finds no room, the next write request should bring the look. A test should check that queries track written batches while the queue is non-empty, and that the timer takes over once it drains, still marking every header done.